When a setup has "NoRepeat"=1, the picker should go through its entries in a fair order and not repeat one before the others have had their turn. Today every pick is an independent random draw, so the same signature, line or title can come up several times in a row.

Today the picker draws a plain random index each time. For one-line mode it reads entries one at a time by key name, "sig" i. The fair order needs every entry of a round at once, as names the round can compare, so it can tell which ones were already taken. Reading each key by name would rescan the section for every entry. Instead I walk the one-line list section once with IniFile's ForEachKey. I map each key through OneLineKeyIndex and keep only indices below `count`. A repeated name keeps its first line, because that is what a read by name returns. A key without a value, or an index that never appears, gives an empty entry.

I put all values in one string and keep offset/size pairs rather than string_views, since the buffer reallocates as it grows. The header then only needs a forward declaration of IniFile. Tests should check that entry i equals what a read of "sig" i gives, including duplicates, missing values and out-of-range keys. They should also check that with NoRepeat=1 no entry repeats before all have been picked.